In the built-in looks (Monai XP, Nexos, Office Adaptive, Office XP, Stripes, Tristan), a checkable menu item that has an icon, such as "Allow Pictures" in the Tools menu, looks the same whether it is on or off. Qt draws no tick beside an item that has an icon, and the skin's menu styling adds nothing else to show the state. Users cannot tell from the menu whether the option is on. Every look should make the on state visible.

The skin style sheet built in SkinStyleSheet styles QMenu items, the selected item, disabled items and separators. It has no rule for the icon of a checked item. When a checkable action carries an icon, the menu draws the icon in place of the check mark, so nothing in the icon column separates on from off. I want to add a QMenu::icon:checked rule that frames the icon while the item is on. Its background uses the theme's pressed colour, and its one-pixel border uses the hover border colour, which is already argument %6. That means passing css(t.pressed) as a new %8. Doing this in the shared sheet covers every theme at once, and I avoid per-theme tweaks or swapping icons in code. Each look still needs a check that the pressed colour is distinct enough from the menu background to show.

The test should use the real action "actAllowPictures" and first assert that it has an icon, since the premise depends on that. For each of the six looks, it opens the Tools menu through the menu bar and grabs only the icon column of that item. The column width is the item height plus a small margin, so the item's text cannot make the two images differ. It grabs once with the action checked and once unchecked, then restores the checked state so the next look starts from the same point. It requires the on image to be non-null and different from the off image, and it names the look in the failure message.